The desktop media controls (MPRIS) pause and resume only by clicking the pause toggle, sometimes twice, and they guess from what state comes back. While a new file is opening, they can briefly report "Stopped" or an old title with no length. Pause and resume should be set directly, and clients should keep showing the known track until the new file is ready.

Today the desktop host has a `pressPause` that clicks the transport's `PauseButton`. The MPRIS player adaptor wraps it in `pressPauseToLeave`: it presses once, and if `playbackState()` still reads the old state, it presses again. That assumes the engine's state updates right after the press. Once the engine stops waiting on mpv and reads state only from mpv's reports, that assumption fails. A second press can undo the first, leaving the pause toggle out of step.

So I replace the press with `setPaused(bool)` on the host. It forwards straight to the transport's own `setPaused`, which sets the toggle as if the button had done it, and asking for the current state changes nothing. `PauseButton` then has no user left in the index enum.

I also expose `isOpening()` from the engine so `MprisService::refresh` can skip updates while a file opens. A test should check two things: Pause followed by Play leaves the player playing, and no "Stopped" status is emitted during an open.